Writing a generated page with thousands of filled templates and anchors is slower than it should be. Each placeholder costs a separate write, and each anchor's lookup of its pending link fix-ups searches from scratch. Large interaction pages should build faster, with byte-identical output.

Today `FillTemplate` runs `WritePlaceholderValue` for each placeholder, which decides there how to render the value. `FirstFixUpOf` probably searches the whole fix-up list for each anchor's key. Anchors are mostly set in key order, so that search keeps repeating work. I want one place that turns a placeholder into text: `ValueText` returns the value's own text, the run of zeros of `kPlaceholderDigits` for a link, or the decimal digits of a number written into a caller buffer. A number of -1 gives an empty string. A negative number gets a leading minus. With that helper, a `FillTemplateInRecord` path can copy a whole template into the current record when it fits, and probably fall back to the existing path when it does not.

For the fix-ups, a `fixUpHint_` records where the last anchor's entries ended, so the next search can start there while `fixUpsSorted_` holds. `Open` must reset the hint to 0 together with `Clear`. Tests should compare output byte for byte, both UTF-8 and UTF-16, across link, text, number and -1 values and across template splits at record boundaries. They should also check fix-ups when anchors come out of order.